Several platform sources each build their own "Failed to … File: … Error: …" messages, turn errno into text with strerror, and compute a path's parent folder. The copies are the same logic repeated by hand, so a wording tweak means editing each one and they can drift apart. I want one shared place for this, with messages reading exactly as they do today.

Today Alias::create has a local fail lambda. When error is non-null, it writes "Failed to create the alias. File: \"%1\". Error: \"%2\"" into it and returns false. The errno text comes from QString::fromLocal8Bit(std::strerror(...)), using ENOENT when aliasPath is empty and otherwise the errno left by symlink. FileFlags holds near-identical helpers setError, errnoText and parentOf, and Trash holds its own fail and parentOf. Defaults formats the same sentence inline. I am moving these into a shared posix namespace in a Posix.h header, with fail(error, action, path, why), errnoText and parentOf, plus failureMessage for callers that set the string themselves, as Defaults does.

Here the lambda keeps its one-argument shape and just forwards to posix::fail with "create the alias". The errno call site is unchanged apart from using errnoText, and <cstring> no longer needs to be included. Two things must hold: posix::fail still returns false, and it still leaves error alone when it is null. A test should pin down the exact message text for an empty aliasPath and for an existing name, where symlink reports EEXIST.